When the echo reply is sent, CR LF is written onto the stored reply text itself. If the low-queue callback sends the same reply a second time, the stored text grows again. With the longest reply, 255 characters, it would run past its buffer. Every send of a reply should go out as text plus CR LF, and the stored text should stay exactly as it was prepared.

Right now `send_echo_reply` appends CR LF to `g_reply_buffer` in place and sends that buffer. `kReplyBufferSize` is `kReplyTextLimit + 3`, so there is room for CR, LF and NUL exactly once. A second call on a 255-character reply appends past the end. A shorter reply just goes out with doubled line ends. I would rather build the line in a local copy: the stored text, then CR LF, then NUL. That fits `kReplyBufferSize` and leaves the stored text alone, so sends stay repeatable and `copy_reply_text` reports the text as prepared. A guard that checks for an existing CR LF before appending looks simpler, but it still makes sending change stored state from libcw's thread. I update the header comments to match.

The tests that read the stored reply now expect "AB", not "AB\r\n". The longest-reply test gets real coverage. First it records a client by sending a datagram and receiving it. Then it sends twice and checks that both datagrams are the text plus CR LF, and that the stored text is unchanged. Separately, `prepare_echo_reply` sets the echo flag before the text is stored. That should probably move after the text and client are in place, so that the callback never picks up the previous reply.